Each case panel now says for itself which result fields to fill in, which masks to use and what quantity a refused value is. This is repeated in every panel, and a misspelled field name just fails quietly. Each case should state the number format of its answer once, next to its engine, so that the form writes results and explains refusals the same way in every panel.

Right now writeResult takes two ResultField records, each holding a field name, a mask and a Quantity. Every panel builds these by hand, and a null name skips that field. For case A the right formats are simple: the surface or outflow peak uses "##.##" and the head uses "##.##", whatever the calculation. I plan to add caseAMasks(CalculationType), a constexpr function in the case A header that returns a ResultMasks holding those two masks. It goes next to CaseAEngine, the same way the B, C, D and E headers get their own functions. Keeping the masks next to the engine gives one place to change a format.

I also realign the comments on the CaseAInput members to match the other headers. The panel will then pass the calculation and caseAMasks(calculation). writeResult fills RES and H, works out the refused quantity with computedQuantity, and skips the height when the mask is null. That last case only comes up for D. A test should check that case A formats both values with two decimals for both Surface and Outflow. The case A panel's call to writeResult still needs a look.